Rewriting many small files is slow. Every prepared file must be on the disk before it is swapped in, and today each worker waits for that flush by itself. A worker that is waiting on the disk does no other work, and the disk handles many waiting flushes at once much faster than a few. Files should be flushed with many waits outstanding together, so that large runs of small files finish sooner. The guarantee must stay the same: a file is on the disk before its swap, and a failed flush is still reported for that file.

Today rewrite_prepare does the whole job on a worker thread, and copy_to_temp ends with os_sync on the temporary file. The worker is blocked until the disk confirms the data. The pool has max(2, hardware_concurrency) workers, so at most that many flushes are ever waiting together. A flush is mostly idle time on the disk, and the disk serves a crowd of pending flushes far more cheaply per file than a trickle. As a result the pipeline is bounded by flush latency, not by CPU or reading. Adding more workers would be the obvious fix, but workers also read, search and hold budget, and more of them would mean more CPU contention just to get more disk waits. So I am keeping the workers as they are and giving the flushing its own pool of threads, set by a fixed constant. Running flushes on the main thread in take would only serialize them again.

The rewrite side gets a control flag, flush_later. When it is set, copy_to_temp marks the job unflushed and leaves the sync for later. When it is clear, it syncs right away as before. A new rewrite_flush does the sync, and any thread may call it. If the sync fails, it records failed_sync_temp on the job, clears changed and drops the temporary file, so rewrite_commit reports the failure the usual way. rewrite_commit also calls rewrite_flush before swapping. That covers any path where a job reaches commit still unflushed, so "on the disk before its swap" holds no matter who ran the flush.

In the pipeline, a slot gets a new state, flushing, between preparing and prepared. After rewrite_prepare, a worker that finds job.unflushed sets the slot to flushing, pushes it onto a FIFO queue and signals a new condition variable. It then moves on to the next file. Flusher threads pop slots from the queue, flush them with the lock released, and then finish them. The code that finishes a slot is shared by both paths, so I am moving it into one helper. The helper marks the slot prepared and, if the walk already passed it, discards the job, releases its budget and erases the slot. In either case it wakes waiters on done. Budget is still held while a slot is flushing, because a flushing slot is released only at that point or when the slot is taken.

A flushing slot is owned by a flusher in the same way a preparing slot is owned by a worker. drop_passed must therefore mark it passed instead of erasing it, or the flusher would be left holding a dangling pointer. take must also wait while the slot is flushing, as it does for preparing.

Shutdown needs care. Flushers return as soon as finishing is set, even if the queue is not empty, so some slots can remain in the flushing state with an unsynced temporary file. pipeline_finish has to notify the flush condition, and after the join it must discard every remaining slot's job, not only the prepared ones. I still need to check that rewrite_discard is harmless on a waiting slot's empty job. It probably is, since it is meant to clean up whatever a job holds.

Tests should check several things. With flush_later set, a file is synced before its swap. An injected sync failure surfaces from rewrite_commit as failed_sync_temp, and the original file is left untouched. A slot that the walk passes during its flush is cleaned up without a leak. Finishing while flushes are still queued leaves no temporary files behind. Finally, take blocks on a flushing slot until it is prepared.